A single clean can currently remove every copy of a file. A duplicate entry ("Identical to … (kept)") goes even when the copy it names as kept is being removed in the same run. That copy can be spelled differently, reached through a link, or hard-linked, so comparing names is not enough. Such a duplicate should stay and be reported with a clear reason.

Removal also works from the text the user picked and not from the object the safety policy actually judged. The two should be the same thing.

Finally, a run that quarantined nothing should not report a quarantine session.

Today `handlePath` calls `policy_.check(path)` and, once the verdict allows it, goes on to act on that same string. The admin batch does the same: each path is checked, then the raw `*path` goes into `removalPaths`. Nothing stops a duplicate from being removed when its kept copy is also among the items. A user who selects everything in a scan can pick a duplicate and, in another category, the file it duplicates, and end with no copy at all.

The duplicate's link to its kept copy exists only in its reason text, "Identical to X (kept)". I will parse that, and only for `CleanCategory::duplicates`. A reason that lacks the head or tail, or is no longer than the two together, names no kept copy. A leading "~/" gets the home folder put in its place.

I compare files by `FS::identity` rather than by string. A kept copy may be written with a tilde, through a linked parent folder, or as a hard link, and string equality would miss all of those. Each path goes through `SafetyPolicy::removalTarget` first, so identities are taken of the objects that would actually be removed. Building that identity set means touching every item, so I only build it when at least one duplicate is present. I also require the kept copy's identity to differ from the item's own. If a duplicate's "kept" path resolves to the very file being removed, it isn't a second copy, and holding it back would be wrong.

If the kept copy can't be identified, because it is missing or unreadable, the check returns false and removal goes ahead as before. If two duplicates name each other as kept and both are in the clean, both stay. That is conservative, and I think it is acceptable.

Where the check sits matters. It runs after the blocked and cloud skips, so those keep their own reasons, and before the `NeedsAdmin` branch, so a doomed pair is never queued for escalation. The item is passed to `fail` with the message, and a "skip" entry is logged.

On the path question, I switch to `policy_.judge`, which returns the verdict together with the target it holds for. From then on only `judged.target` is touched. Skip reports and logs still use the written text, because that is what the user recognises. The admin batch takes the same approach and pushes `target` rather than the written path. I still need to confirm that every later use of `path` inside `handlePath` means the judged target.

A session that ended up holding nothing should not surface as `quarantineSessionID`. I'll guard it with `quarantine_.dropIfEmpty(*session)`, which I expect to return true when it discarded an empty session. That member needs a look, or needs adding, on the quarantine side. I also need `<string_view>` and `<unordered_set>`, plus a hash for `FS::FileIdentity`.

Tests should pin down:
- A duplicate plus its kept copy in one clean: the kept copy's item is removed, and the duplicate survives with the new message.
- The kept copy named with "~/" or through a linked folder is still recognised.
- A kept path that resolves to the item itself does not block it.
- A clean with no duplicates behaves exactly as before.
- When a parent folder on the written path is a symlink, removal happens at the resolved target.
- A clean that quarantines nothing reports no session ID.